On the sites card, pressing Varia to change a site makes the site number (NUMERO) and the town (CITTA1) typeable, even though both are meant only to be shown. The number is worked out by the program and the town is filled in for the user, so they must stay out of the keyboard's reach while a site is being changed.

In buildSitePage, EdNumero and EdCitta1 are set read-only once at construction. But the data link on a DBEdit re-applies read-only as the record's editing state changes, probably through onReadOnlyChanged. So once the dataset enters edit, the link makes them editable again and the one-time flag is lost. TFRiga and TFTDoc already work around this by calling setReadOnly(true) and installing an onReadOnlyChanged callback that forces read-only back on. Copying that pair of lines into yet another place would spread the same trick further. I would rather give DBEdit a keepReadOnly() method that does both steps, then use it here, in TFRiga, in TFTDoc, and in TFNProdotto's stock fields where the widget is a DBEdit. Plain QLineEdits there keep using setReadOnly. EdNumero still keeps its NoFocus policy.

A test should open the sites card, press BVaria, and confirm that the dataset is editing and EdDescrizione is writable. It should also confirm that EdNumero and EdCitta1 are still read-only, then cancel and leave the card.